The entry-order margin helpers only return the margin an order reserves for its whole open quantity, and they drop the sign by taking its magnitude. Order bookkeeping needs to adjust the reserved margin when an order's open quantity grows or shrinks. It also needs to release margin when the quantity goes down. So the helpers should give the signed change for a quantity delta, where a negative delta means margin is released.

Right now KontraktEnterOrderMargin and AktienEnterOrderMargin take an OffeneAnzahl and multiply by Magnitude(OffeneAnzahl). Each call therefore gives a non-negative total for the order's open quantity. The account is getting order-margin bookkeeping (OffeneOrderMarginAendern, changing by PlusAnzahl − MinusAnzahl units). For that I want these helpers to return the change directly. I rename the parameter to Aenderung and multiply by it as a signed value, so a reduction comes back negative and can be added straight to the totals. The position-margin functions KontraktMargin and AktienMargin keep Magnitude, because a short position still binds positive margin. While I'm here I replace the double{x} braces with static_cast<double>, matching the OpenPL computation elsewhere.

The header comments need to describe the delta semantics, including that a negative value means released. The existing tests for positive deltas still hold. I'll add one case pinning KontraktEnterOrderMargin(2500, -1) to -2500. Any existing callers that pass a signed quantity and expect a magnitude probably need a look.